Searching file contents for text slows down badly when the text has no truly rare byte. This happens with ordinary prose, where letters are spread evenly, with a file that is one letter repeated, and with random binary data. The candidate filter then keeps stopping to run the full comparison. Searches should run at a steady speed whatever the content. We also need a way to measure the in-memory scanner on exactly these awkward inputs, so that regressions get caught.

Right now FindAscii's SSE2 loop loads sixteen bytes at the rare_ offset and compares them against the lower- and upper-case forms of that one byte. Every candidate it finds goes to equalsFoldedAscii. If letters are spread evenly, no byte is rare, and the filter passes roughly every 13th offset. A run of one repeated letter is worse, because there every offset passes. I plan to test three positions together: the first byte, the rarest byte and the last byte. Each is compared after ORing in the case bit on the input side, where text_ holds a letter. That should stop only about once in 10,000 offsets on any text. Adding more lookups at the same single offset could not help, because one position alone cannot tell prose apart from the needle. Setting the case bit only where text_ holds a letter does not let through non-letters one bit apart, such as '@' and '`' or '[' and '{'. The full comparison still decides every candidate, so results do not change. The existing piece-by-piece test should grow those bytes in its alphabet and in its texts, so any mismatch between folding and the filter would show up.

This file gets a BM_TextScanner benchmark. It drives the scanner alone, in memory, through Feed on 32 KB blocks of an 8 MB buffer, and then calls Finish. There are three inputs: letters and blanks spread evenly, all 'a' searched for "aaaaaaab", and random bytes. None of them contains the needle. Bytes processed are reported so the three shapes can be compared, and the new header has to be included.